The in-app web page needs its edge behaviour pinned down. The back button should always be in the navigation bar. A "more" button should appear on the right only when the caller asks for it, and tapping it should open the current page in the outside browser.

A page opened with an empty address from a controller that sits outside any navigation stack should not try to load anything. It should not open anything externally, going back should be harmless, and a request without a URL should be refused. Today none of this is checked, so a regression could slip through unnoticed.

The existing WebPage tests cover which addresses load. They say nothing about the bar buttons, or about a page that has neither a usable address nor a navigation stack around it. QVSuWebVC exposes isShowMore, backBtn() and moreBtn(), with goToSafari() and goBack() as actions, and pushFrom() for opening it from another controller. I want tests that state what these do at the edges, and then I will fix the page code wherever it falls short. In particular, pushFrom() may need to set isShowSuperVc when the opener has no stack, and the nil-URL guards still need a look.

The first test runs twice, once with isShowMore false and once true, under SCOPED_TRACE. After loadViewIfNeeded, the left bar item's customView must be backBtn(). The right item must exist exactly when more is asked for, and its customView must be moreBtn(). Sending touch-up-inside to moreBtn() must record exactly one open-URL call, and its URL must equal page->url. I clear the open-URL records first, and I only fire the button in the second pass, so the count of one is exact.

The second test opens the page through pushFrom() from a bare ui::ViewController with "无" and an empty address. It expects a page back, isShowSuperVc set, and no navigationController. After loading and one settle, the web view must hold no request. Calling goToSafari() must open nothing, and goBack() must simply return, since there is no history and no stack to pop. webView_shouldStartLoadWithRequest_navigationType with a request built from std::nullopt must return false, and the open-URL records must stay empty throughout. These are the paths most likely to crash or leak an empty URL out to the system, so each gets its own check.